A small drawing can still keep the importer busy or hungry for too long. Making a shape costs more than its vertices, yet only vertices count against the work budget. And one polyline can grow without any bound of its own. Both should be bounded, with a tighter overall budget.

Today the work budget counts entities, vertices and spline effort. Emitting a shape charges only its points, so a file that expands into huge numbers of tiny shapes pays almost nothing for each shape's allocations. In the polyline segment loop, pts_ grows until the whole polyline is done or stopped_ is set. Nothing caps a single polyline except the global limits. I'll charge a flat ShapeWork of 8 units before a shape is built, and return if charge fails. I'll also add maxPointsPerPolyline to ConvertLimits. Once pts_.size() exceeds that limit after a segment, the loop sets result_.limited, clears pts_ and returns.

I drop the polyline rather than truncate it. A cut-off closed outline would misrepresent the drawing, and the header comment says "a longer one is dropped". I still need to check that the empty pts_ leads to no shape being emitted afterwards. With shapes now costing work, maxWork falls from 40M to 16M, and the header comment needs updating to describe the new charge. Tests should cover three things: a polyline just over the cap is dropped with limited set, one at the cap is kept, and a flood of minimal shapes stops on the work limit.